The closing line of a recording, "the unit was silent N times during the run…", counts pauses that the program causes itself. While the unit is held and being driven, no records arrive, and those gaps are reported as missing samples. The report should count only pauses that come from the unit itself. Otherwise it overstates how much data is missing.

Today the run writer does the silence accounting. It keeps lastRecordMs_, a slow mean usualIntervalMs_, closedAtMs_ and a Silences tally under mutex_, and runClosed() marks the end of a run. A gap counts when it is longer than both kSilenceMs and kSilenceIntervals times the usual interval. The writer only sees records when they are written, so it cannot tell a silent unit from one the program is holding. The receive thread can, because its loop checks holds_.held(). I am therefore moving the account there instead of teaching the writer about holds. The thread sets a flag whenever it waits while held. On each arrival it skips any gap that had a hold in it, and it also leaves that gap out of the usual-interval mean. It spots a new run when writer->openedAtMs() changes, and then resets the tally from the run's opening.

With silences() gone from the writer, no const member locks mutex_ any more, so it probably need not be mutable; that still needs a check. The acquisition session needs a runSilences() accessor, and the CLI has to read from it. One point needs a look: the old account also counted a silence still going on when the run closed, but the arrival-based one measures a gap only when the next record arrives. Tests should pin three things. A held stretch adds nothing. A gap over the max of the two limits is counted, with its longest time and start offset. A new run starts with an empty tally.